The page-turn measurement in Medir stops working because its own dialog handler gets replaced. Mostrar installs a dialog seam that turns every window down, and it overwrites the one the measurement set up earlier. The measurement needs its dialog handler to stay in effect while the file is opened and pages are timed.

Medir builds a Dialogos, keeps a reference to it, and hands ownership to modComDlg::EstablecerDialogos. Only after that does it construct Form1 and call Mostrar. Mostrar installs its own seam that turns every window down, so that seam replaces ours. From then on, the dialogs raised by AbrirArchivo and the page-turn steps go to Mostrar's handler. The `dialogos` reference still points at our object, but it is no longer the installed one and is probably destroyed when it is replaced. That leaves the reference dangling.

I could change Mostrar so it does not override an existing seam. But Mostrar probably relies on turning everything down while the form comes up, so I'd rather only reorder Medir. I'll install our Dialogos right after Mostrar succeeds and before f.AbrirArchivo. If Mostrar fails we return 1 without ever installing ours, which is fine. A test should check that dialogs raised after opening the file reach the measurement's handler.